The note-line reader has its own private way of reading the number at the front of a token. It mimics the C library with a sign splitter, std::from_chars and hand-written int range checks. Other tools in the project read numbers their own way too, so the same text can be read differently depending on where it appears. I want the leading-number reads in the note-line code to follow the project's single C-library-style number reading. Whitespace, signs, garbage and out-of-range values should then be treated the same everywhere, and there is one place to fix when a case is wrong.

Today leadingDouble and leadingInt both go through splitSign. It skips C whitespace (space, tab, newline, vertical tab, form feed, carriage return) and takes one optional sign. The rest goes to std::from_chars. A token with no number after the sign gives 0. For doubles, result_out_of_range becomes nullopt. For ints, the magnitude is read as unsigned long long and checked against 2147483648 for negatives and 2147483647 otherwise, so INT_MIN fits and anything larger gives nullopt. Every piece of that duplicates logic the options code kept in its own ScannedNumber, Magnitude and scanDecimal helpers, and each copy has its own gaps.

One gap matters here. The options code noted that from_chars reports underflow and overflow as the same out-of-range error, while strtod accepts a tiny value. That means leadingDouble probably rejects values that a C-library read would take. That is the main reason to move these helpers onto the shared scanner instead of patching them one at a time. With the scanner now in its own header as smf::scanNumber, and with C-library syntaxes available as kCLibraryReal and cLibraryInteger(10), both functions shrink to a scan plus one decision. leadingDouble returns nullopt when rangeError is set and otherwise returns real. leadingInt returns toInt(). splitSign, isCSpace and the charconv include can then go.

What I must not lose: for ints, "-2147483648" has to still yield INT_MIN, "2147483648" nullopt, and junk or an empty token 0. toInt has to keep those bounds and return 0 rather than nullopt when nothing was scanned. For doubles, a token of "abc" or a bare "-" must still give 0.0. Whatever range error means, it has to match the C-library behaviour the shared scanner is meant to copy. Whitespace skipping and a single leading sign must behave exactly as before.

Tests should cover INT_MIN and INT_MAX plus or minus one, tokens with leading whitespace and trailing junk such as "  +5x", sign-only and empty tokens, a huge exponent that must give nullopt, and a tiny exponent such as 1e-400. The tiny-exponent case deliberately decides whether underflow is accepted. The callers of these functions through parseNoteLine also need a look to confirm nothing depended on the old underflow rejection.